The C++ sources are wrapped to a narrower column limit than the project now uses. Short signatures, calls and lambdas end up split across several lines. Reformat the tree to the wider limit so the code reads consistently. Only layout should change, and behaviour should stay exactly the same.

In this entry point, DisplayAvailable is a three-line function whose body is a single return of Set("QT_QPA_PLATFORM") || Set("DISPLAY") || Set("WAYLAND_DISPLAY"). The MainWindow construction in main is also broken after store_error only because of the old width. Both now fit on one line, so I join them. I keep the comment, the namespace and every expression as they are. The other sources get the same treatment: the MainWindow constructor, connect calls, single-line lambdas, setFamilies, the menu placement ternary and the test helper declarations. Where a line still runs past the limit, the formatter breaks it at a different point. In one test it also sorts the recording_controls include into alphabetical order.

I run the formatter over the whole tree rather than hand-editing these few places, because hand edits would drift from the configuration again. Nothing semantic should change. A build and the existing tests should pass unchanged, and a formatter check in CI would keep the width from regressing.